On X11 the tray icon notices a system tray manager that starts after the program (or restarts) only by asking once a second whether a tray is available. The wake-ups go on for as long as the icon is active, even when nothing changes. A new panel is also picked up up to a second late. I want the program to notice a tray manager the moment it announces itself on X11, without periodic polling, and to re-add the icon then. StatusNotifier hosts on D-Bus should keep working as they do now.

Today `SetActive(true)` starts `hostPoll_` on the xcb platform. Every `HostPollInterval` ms `PollHost` calls `QSystemTrayIcon::isSystemTrayAvailable()`. It calls `HostRegistered()` when that turns true and clears `hostPresent_` when it turns false. So `hostPresent_` mixes two sources: the X11 tray availability and the StatusNotifierWatcher on the session bus. It is also seeded from `isSystemTrayAvailable()` when the icon is shown. The comment there admits the reason for the poll: an X11 tray manager announces itself only to clients that listen on the root window. Polling is simply the easy way out.

Qt already listens for that announcement (the MANAGER client message for the tray selection), so the application's own X events carry it. I'll install a `QAbstractNativeEventFilter` on the application, only when `platformName()` is "xcb". It watches `xcb_generic_event_t` events for the manager announcement on our screen. I take the connection from `QNativeInterface::QX11Application` and the screen number from `DISPLAY`. The decoding itself goes in a small helper header, `platform/X11Tray.h`, with `IsTrayManagerAnnouncement` and `ScreenOfDisplay`. The filter must return false so Qt still sees the event. The event matters to Qt as well, because Qt learns of the new manager from it. So I don't act inside the filter. I queue a call to `TrayManagerAnnounced`, which runs `OnHostRestart` only when the icon is active, after Qt has processed the same event.

With the poll gone, `hostPresent_` only has to mean "a StatusNotifierWatcher is on the bus". `SetActive` should seed it from `StatusNotifierHostPresent()` and not from `isSystemTrayAvailable()`. Otherwise an X11 tray at startup would mark the watcher as present and block the first real registration. The header loses `HostPollInterval`, `hostPoll_` and `PollHost`, and gains the nested filter class and a `std::unique_ptr` for it. The filter holds a reference to the `TrayIcon`. It is owned by the `TrayIcon` but still installed on the application, so it probably needs removing in the destructor, which I'll check. The class comment changes from "appearing" to "announcing itself".

A test should run a real X server (Xvfb) with a tray panel such as trayer. It should show that the icon docks, and that it docks again after the panel is restarted or is started only after the program. It should also check that a restart triggers `OnHostRestart` once.